The flash device's write and read calls return a success flag that callers can silently ignore, and several command handlers clear the answer buffer with a bare 5120. Make an ignored write or read result a compile-time warning, so that any dropped result is deliberate. Also give the answer-clear size one shared name, so a forgotten check is caught and the size stays consistent.

CWinUSBFlashDevice::WritePacket and ReadPacket each return 1 on success and 0 on failure, but nothing stops a caller from dropping that value. I want both declared [[nodiscard]] so the compiler flags every call that ignores them. Once that is in, each existing discard has to be looked at. In ResetDevice the write result really is useless. The handset restarts on the reset and sends nothing back, so there is nothing to act on. I cast that call to void and add a comment saying why, rather than inventing error handling that could never fire. The removal test that writes before its blocking read gets the same cast, because only the read result is judged there. Any other call sites in the project still need a check.

While I am in these handlers, CheckWriteProtection and the other channels clear ch.rx with a literal 5120. I replace that with ANSWER_CLEAR_SIZE everywhere so the clearing length is defined in one place. This change does not alter the clearing itself. A build with warnings as errors should pin down that no result is dropped by accident.